The gateway class through which the log viewer runs its SQL is named StatementSlot, and LogDatabase reaches its filter-list queries through slot(filterListSlot(...)). "Slot" misleads in a Qt codebase, where the word already means a signal receiver. These objects hold a statement text, fetched rows, fields, a sort order and a current record, so they are really datasets. The class and its accessors should be named for that everywhere they are used, including the view-logs page, the control-logs page and the tests, and comments should follow. Behaviour must not change.

The view-logs page reaches everything through a StatementSlot. ADOQueryMain returns one, and the constructor connects its opened, closed, reordered and rowRemoved signals to updateRecordStatus. SQLMain and select set its text, and LogTableSettings looks fields up on it. The filter combo boxes attach to m_database.slot(filterListSlot(list)), and BitBtnRefreshClick closes and reopens each filter list's slot through the same pair. In a Qt program, "slot" already names a signal receiver, so signatures like "connect(&main, &StatementSlot::opened, ...)" read as if a slot were emitting signals. The object is a stateful result set: it keeps text, fetched rows, fields, a sort order and a current row, and it can find a cell or delete the current record. Dataset describes that accurately.

I want a straight rename with no behaviour change. StatementSlot becomes Dataset. LogDatabase::slot becomes dataset, and filterListSlot becomes filterListDataset. Nested names move with the class, so FindFrom and FoundCell become Dataset::FindFrom and Dataset::FoundCell. I considered keeping a type alias for the old name to cut churn. I am rejecting it: the point is to stop the confusing word from being read, and an alias would let it linger in new code. The users are few and all inside the project, including this page, ControlLogsPage, the header's forward declaration and the tests, so a full sweep is manageable.

On this page the edits are mechanical. Every local "StatementSlot& main" becomes "Dataset& main", and the const reference in updateRecordStatus changes the same way. The signal pointer list in the constructor is built from member-function pointers, so it has to name Dataset::opened, Dataset::closed and Dataset::reordered. It deduces one pointer type from the three entries, which still works because all three share the same signature, as they do now. The rowRemoved connection stays separate, as it is today. The page header's forward declaration and ADOQueryMain's return type change together.

Comments need the same care, because a comment still saying "slot" would undo the clarity. Three comments on this page mention it. One is the note in select about the login's probe running on this dataset under its own name. One is LogTableSettings' remark about the dataset's "Field '...' not found" error. One is DBGridMainTitleClick's note that a closed dataset refuses to sort. I will reword those. The error message text itself belongs to the class and stays whatever it is now. I will not touch user-facing strings such as "Отбор записей".

Elsewhere, ControlLogsPage's clear-table handler uses a local named slot on ADOQueryCreateTable. It becomes dataset, and its comment about ending as after a failure is reworded. In the tests, the helper values(const StatementSlot&) and the locals named slot are renamed, and the QSignalSpy constructions must point at Dataset's signals. The gateway test file's header comment lists what it covers, and it should say datasets. The ODBC/SQLite tests hold main through the new type. I still need to grep the rest of the project, including the gateway's own sources, the grid and combo box attach signatures, and any prompts or wait-dialog code, for leftover uses of StatementSlot, slot( and filterListSlot.

Since nothing changes semantically, the existing tests are the check. The filtered-log tests compare each filter list's values and the main query's SIDs. The gateway tests count opened, closed, reordered, rowRemoved and fieldsChanged emissions through spies. Both sets should compile against the new names and pass unchanged. A build with no remaining references to the old names is the main evidence that the sweep is complete.